The drag-snap outline and the preview rectangles share one Outline class that sits with the snapping code and reads the style from Settings on every show. App also manages its own growing list of preview outlines. I want the outline to be a plain UI piece that is given its style, with the preview pool handled in one place and unchanged in behaviour. Snapper tests should then run without a real Qt window.

Today App keeps previews_ as a vector of unique_ptr<Outline>. showPreview grows it to the number of rects, hides the extra entries and shows the rest, and the delayed hide walks the vector. The App tests lean on that shape. The visible() helper does a range-for and calls o->isVisible(), PreviewPool takes .get() on element 0 to check identity, and the preview-option test reads previews()[3]->window(). Once previews_ becomes a pool object built from platform.screens(), and showPreview just passes it the rects and Settings::outlineStyle(), previews() returns that pool. Its elements are reached by index as Outline references, so every -> and .get() in these tests becomes . or &.

I count visible outlines with an index loop over size() and operator[]. I'd rather not widen the pool's interface with iterators only for one test helper. The identity check now compares &previews()[0] before and after a smaller showPreview. So the pool must keep element addresses stable as it grows, probably by holding the outlines behind pointers inside. The test should still pin down that the pool never shrinks from 5, that only 3 of them are visible after showing 3, that the i-th rect keeps the i-th outline, and that index 3 lands on the second screen at QRect(3440, 385, 640, 1055) and hides after three seconds. The Snapper, X11 and Outline tests need matching updates.